The settings and common-function source, and the tests that exercise it, do not match the project's formatting style. Some short functions have their bodies on the same line as the signature and others do not. Several lines run past the width the formatter enforces. Brace-initialized string lists are aligned unevenly. Running the formatter over these files produces a large rewrite, which hides real changes in review and makes format checks fail. I want these files brought in line with the formatter's current output so that a later format run is a no-op. Behavior must not change at all.

The code works today. The problem is only how it is laid out. Several trivial accessors sit entirely on one line, while their neighbours use the normal multi-line body: `isShredderFile`, the no-argument `shouldCheckDisk` wrapper, `isOddNumber`, `isSystemBefore10_6`, `getProjectDirPath` and `getProjectNameForHttpRequest`. A few statements are longer than the width the formatter now allows. These are the `d["Language"]` assignment and the `d["DiskCleanModules"]` list in `defaultSettings` and the `accounts` read in `isUserSetupMailbox`. The string lists returned by `systemCleanModules` and `diskCleanModules` use padding that does not line up across rows. That is what hand-edited code looks like once the formatter's settings have moved on.

The cause is a mismatch between the configured style and what is checked in. The formatter probably now keeps no short function on a single line and uses a narrower column limit than these files were written for. Every one-liner therefore expands into a three-line body, and every over-long expression breaks at its first sensible point. I do not want to fix these by hand one at a time. Instead I run the formatter itself over the file and the related tests and accept its output. The point is that the next run produces nothing, and hand alignment would likely drift again.

An alternative would be to loosen the style so these files already pass, for example by allowing short functions on one line again. I reject that. The style is shared across the project, and changing it for one file would reformat everything else. Another option is to exclude these files from format checking. That only postpones the problem and keeps review noise alive. Conforming the files is the smallest and most honest fix.

I have to be careful that nothing semantic moves. The string contents and order in `defaultSettings`, `systemCleanModules` and `diskCleanModules` must be identical after reflowing. "Cookies" stays first in the system list, and "Disk Check" stays last in the disk list. The `d["DiskCleanModules"]` default keeps "Language Files" last, which differs from the order in `diskCleanModules()`. That is intentional data, and I must not "tidy" it. The Chinese `StartMode` value and the literal keys with spaces, such as "Delete Is Safety", also stay byte-for-byte.

The tests that touch this code need the same treatment, or the format check keeps failing there. In the settings test, the `kDefaultKeys` set gets reflowed; the formatter lays it out one key per line. Long `EXPECT_EQ` calls, the concurrent-writer lambda's `changeSettingValue` call and the nested `PropertyList::writeFile` dictionaries in the bundle test get wrapped. The notification observer loop header and the languages test expectations also need wrapping. None of their assertions or values change, only line breaks and indentation.

For verification, the test suite itself is the pin. First-launch defaults should still equal exactly the expected key set and module arrays. The kept languages still appear in the expected English form, and mailbox detection still reacts to an `SMTPIdentifier`. Notification ordering on the main thread also stays as it was. If all of those pass unchanged and a second formatter pass reports no differences, the change did what it should. Beyond that, no new test is warranted for whitespace.